The per-sample DSP spends too much time in standard-library transcendental calls. These include tan in the one-pole prewarp, sine and cosine when biquad coefficients are rebuilt as a crossover or allpass frequency moves, a sine per sample for the modulation LFO, and tanh in the delay feedback. CPU load should drop while the filters keep the same shapes and frequencies, so more instances fit in a session.

Right now `prewarp` clamps the cutoff to 20 Hz up to `kMaxCutoffRatio` times the rate, then calls `std::tan`. The cookbook constructors such as `lowPass`, `highPass` and `allPass` take a rate and a frequency and work internally from sine, cosine and alpha. The splitter and the drive's alignment allpass rebuild both sections whenever the frequency moves, so each update pays for several trig calls. I will switch `prewarp` to `fastTan` from FastMath. I will also add constructors that take k = tan(pi f / rate) and build the coefficients from k alone: a shared norm = 1/(1 + k/q + k²) plus the a1 and a2 terms. That way the low and high pass pair share a single tan and use no sine or cosine at all. `tanOfFrequency` is just `prewarp`, so it carries over the same clamp.

I am not swapping the cookbook path for a cheaper sin/cos. The tan form is shorter, while the phaser stages use `tanNearZero` of pi/4 minus the angle rather than this k. The splitter, `MultibandDrive` and the phaser need updating. A test should check that each FromTan result matches its cookbook counterpart within a tight tolerance across the clamped range, including 20 Hz and the upper limit. It should also check that the allpass stays at unit magnitude and that LP plus HP keeps its Butterworth response at the crossover.